The shutdown warning shown before the computer turns itself off gives no sign that a minute is running. The computer simply goes off while the dialog still sits open. Cancelling the warning does not stick either: the turn-off wish stays set, so the next end of work asks again. Giving up the turn-off by switching off "Close Modem Connection" also leaves an alarm set for a chosen moment armed, so the PC can still shut down later. The warning should count the minute down visibly and accept on its own when nobody answers. A cancel should clear the wish for good, and dropping the wish should disarm the alarm.

Right now BeginShutdown starts a separate single-shot timer, ShutdownCountdown, with a 60000 ms interval. It then opens the warning through the prompter. If that timer fires while the question is open, it sets countdownEnded_ and calls TurnOff behind the user's back. Afterwards the code checks the flag and returns true. The user never sees the minute passing, and the dialog is still open when the machine goes down. On Cancel it only unticks the menu item and stops the animation. finish_.turnOffPC stays true, so the next OnFinishExecute counts down again. ShowFinishFlags never touches the RxClock alarm, so clearing turnOffPC from elsewhere leaves a timed turn-off armed.

I'd rather have the prompter own the countdown. The message can carry a number of seconds, 60, and the answer to give when time runs out, Ok. The dialog can then show the seconds, and BeginShutdown gets back an ordinary answer. That lets me drop the side timer and the countdownEnded_ flag with its race against the modal loop. On Cancel I set finish_.turnOffPC to false and call ShowFinishFlags, which keeps the ticks and indicators in one place. ShowFinishFlags stops clockAlarm_ whenever turnOffPC is false. That covers every path that gives up the wish, not just this one. The prompter's message type and the test's fake prompter probably need the two new fields. The real dialog needs a look to see how it presents the running seconds.

The tests should pin down a few things. The warning asks with 60 seconds and Ok as the time-up answer, and Ok turns the power off once. After a cancel, turnOffPC is false and a further OnFinishExecute asks nothing and turns nothing off. An alarm set for tomorrow survives switching CloseConnection1 on but is stopped once switching it off clears the turn-off.